A printed record table shows every value whole. A box can hold megabytes, so one value can run over pages of output. The printed page should show each value only up to a fixed length in characters, not bytes. The cut must never split a multi-byte character. The page should also say how many characters were left out. The copied text keeps every value whole.

Today RecordOf builds the table from the trimmed box texts, and every output format uses those values in full. Nothing limits a value's length, so a pasted blob ends up whole on the page. I want a cut that applies only to the printed form. The copy keeps its full value, so the limit can't go into RecordOf itself. It gets its own helper, PrintedValue, plus a PrintedTable that maps it over entries and results. Walking the text with CodePoint keeps the count in code points and makes the cut land on a code point boundary. A byte cutoff would split "é" or "€" and count them wrongly. The marker text is Italian, "…(+N caratteri)", with the singular "carattere" when N is 1. While in this file I also make the HTML cells keep runs of blanks with white-space:pre-wrap.

The test should pin down several cases. An empty value prints as empty. Exactly 200 ASCII characters, or 200 two-byte ones, print whole. 201 characters give "+1 carattere". A mix of ASCII and "€" counts in characters. Malformed bytes near the cut follow whatever step CodePoint takes, here a lone "\xC3" kept before the marker. The test includes record_table.h. Where the printer calls PrintedTable still needs a look.